When a table has a VIRTUAL generated column, a modify does not make the driver read the row back, because only STORED generated columns are counted as server-changed. That read-back is needed to tell two rows apart when the rows are otherwise alike. Any generated column should cause the read-back.

Right now bServerChanges() returns true in three cases: there is a trigger before updates, a column has onUpdate, or a column's generated text contains "STORED". A VIRTUAL generated column fails that substring test, so the model expects no read-back after a modify on such a table. The docs say the read-back on a modify covers the case of two rows that look alike. A VIRTUAL column's value still comes from the server, so the driver treats it the same as a STORED one. The simplest fix is to count any column whose generated string is non-empty. Checking for "VIRTUAL" as well would miss other spellings, and would miss the default, since MySQL makes a column VIRTUAL when neither keyword is given.

I'll put a comment on the function that lists what counts and explains why VIRTUAL is included. A test should cover a modify on a table with a VIRTUAL generated column, and with one that names neither keyword, and confirm the shadow now expects the read-back.